At present a sequence run is all or nothing: both sequences have to be open, and everything about one side sits under separate intra and extra fields of the result. The measurements, the selection, the averaged image and its star are all split this way. No caller can measure or average just one side, for example to look at it before the other sequence is ready. Each side's work, and its data, should be usable on its own, and both sides should still come out the same when run together.

Today the result holds IntraMeasures and ExtraMeasures, IntraSelection and ExtraSelection, a TImagePair of Averages, and AverageIntraStar and AverageExtraStar. AverageSequence does both sides in one pass, using a file-local Reporter for progress and a free KeptFrames helper. Nothing can be done to one side alone. I'll gather a side's data into one struct, TSequenceSide, with Measures, Selection, a shared_ptr Average and AverageStar. The kept-frame list and the median donut radius become methods on it. The result then just holds Intra and Extra. MeasureSide and AverageSide become public and take the extraFocal flag, so refusals name the side and only the extra side is turned. AverageSequence stays as the wrapper that runs both and averages them on one square that fits both donuts. I considered keeping the paired fields and only exposing the helpers, but then a single side would have nowhere to live.

Edge cases to keep: a sequence with no frames is refused, and so is a selection that keeps nothing. A cancel inside the measuring callback sets cancelled and is not treated as a refusal. A squareSide of 0 means taking the size from the side's own median radius, capped by the frame size. Every caller has to move to the new fields, including the report builder, the batch reconstruct path and this test. The test should still show the blank intra frame dropped with reason kNoStar, every extra frame kept, and the summary line built from Intra.Selection.